When velkarnctl changes the follow rules, the running program should follow the new rules straight away. A new rule for the program in front should switch the profile at once. A change for another program, or another window of the same program, should leave a profile picked by hand alone. These commands only change settings, so they should not wait on keyboard reads.

Today velkarnctl's follow commands can change the rules in the settings, but the running program has no part that tells its profile follower. The follower keeps the rules it started with until something reloads them. I will give CtlHost a way to hand over the running ProfileFollower, which is nullable because a host may have none. The ctl runner can then pass the changed rules to it after writing the settings. I will not add a reload-on-next-focus path. That would leave the program in front on the old profile until the user switches windows, and it could also overwrite a profile the user picked by hand. The follower has to act at once, but only when the changed rule matches the program in front. Repeating a focus report for the same program, or changing a rule for some other program, must not touch the active profile or write a status.

The TestHost used by the session tests needs the follower too. So I will move it into the shared test header next to the session fixture, with an optional follower pointer. The test should pin down several things. A rule for "editor" leaves the hand-picked profile and writes no status. A rule for "Game.exe" replaces "game.exe", so matching is probably case-insensitive, and it switches at once. The stored rules read back as expected. The number given to ctl likely differs from the stored index by one, which I should confirm. In the session test, a follow request must finish quickly while a keyboard request is still waiting for reads.